When an add-in's files are restored after a driver update, the saved copy currently overwrites whatever is in the driver's architecture folder. That can replace a newer file the driver set itself ships. It can also clobber a file the user's own program wrote after a killed run. The restore should put a saved copy back only where the file is gone or older than the copy. It should leave as-is any file that is at least as new. The trace log should say which add-in files were put back and which were left, so administrators can see what happened.

Today RestoreAddinFiles finds the restore folder through System().GetRestoreFolder and the arch folder through GetArchFolder. It then hands the whole job to CopyAddinFile, going from the saved folder back into the driver's version folder. CopyAddinFile copies blindly, so every saved add-in file lands over whatever the driver change left there. That works when the change deleted the add-in's file. It is wrong when the new driver set ships a newer version of the same file, because the update's file gets replaced by the older saved one. It is also wrong when a killed run is resumed: anything written to that folder after the backup is newer by construction, since the backups happen before the driver changes, and an unconditional copy throws it away.

The rule I want is the one the spooler's copy of the new driver's files follows: copy only over an older file. host::fs::CompareFileAge already expresses that, comparing version resources and falling back to write time. So instead of calling CopyAddinFile I walk AddinFileNames(driverName) myself. I skip names that addindata::UsableName rejects. I skip case-insensitive duplicates, since two add-ins can list the same file. I skip names with no saved copy, checked with GetFileAttributesW. For each remaining name I call CopyFileW only when the saved file compares newer, meaning CompareFileAge is greater than zero. A missing destination should count as older, which the "removed by the driver change" case depends on. I should confirm CompareFileAge returns a positive value in that case. Because the decision is made afresh from the files on disk each time, it holds no matter where an earlier run was killed. I keep the existing early returns for a missing restore folder and a missing arch folder.

A failed CopyFileW gets a trace line naming the file, the folder and SystemErrorText of the last error. It does not change the result; the function returns 0. That matches a restore that puts back what it can. I collect the names that were put back and the names that were kept. Each group gets one trace line, joined as "A, B, C". The line says which driver they belong to, but only when driverName is given, formatted with host::FormatW. That means including the format and newer_file headers and adding a small join helper in the anonymous namespace. A comment above the function records why the rule is "older only".

The test should build a site file b.dll at version 1.0, back it up, and then alter it in one way per case. The cases are: removed; left alone; rewritten with non-PE bytes an hour after the copy was saved; an older non-versioned file; a newer version dated earlier; and an older version dated later. Each case asserts whether the saved bytes came back. It also checks the trace lines that name b.dll under "put back" or "left as they are". The case where the newer version carries an earlier date confirms that version wins over time. The case where the older version carries a later date confirms that too.